The personal positions dialog ("Egna positioner") is to show each position on the vendor's map page, as the drive log window already does. The vendor's server may present a certificate issued by the installation's own authority. The new map view must accept it just as the log window's map does. The acceptance rule should live in one place rather than be copied into each window.

Today TLoggerForm creates a plain QWebEngineView. It connects the page's certificateError signal to a lambda that asks SignedByInstallationCa whether the chain, the host and Listing.MapCaFile match, and then accepts or rejects. TCamForm now needs the same map behaviour. Copying that lambda there would split the rule into two copies that can drift apart. So I am moving it into a QWebEngineView subclass, TMapView, which wires the certificateError handler in its constructor. Callers then only name the authority file through TrustAuthority. The log window keeps its WebBrowserMac1 pointer, object name and minimum height of 200, so nothing downstream of it changes.

Inside the view, I verify the chain with QSslCertificate::verify against the host. I add the PEM authorities to the default QSslConfiguration once per file, under a mutex, so two windows naming the same file do not stack it twice. An empty path does nothing, and so does a file yielding no certificates. I also reject any error that is not overridable. Because the trust becomes process-wide, any other users of the default configuration, and any remaining callers of InstallationTrust.h, still need a look. Tests should pin down four things: a chain signed by the file's authority is accepted, an unrelated chain is rejected, an empty MapCaFile leaves the configuration untouched, and a repeated call adds nothing.